Live play drifts. Each step is timed from the moment the previous one was actually sent, so every small lateness in waking up pushes all later steps back, and over a song the tempo slowly sags. Steps should instead stay on the song's grid, so that a slightly late step does not delay the ones after it. When the machine stalls for a whole step or more, play should go on from there rather than firing the missed steps in a burst.

Right now `WaitForStep` waits until StepMs after `mark` and only reports whether Shutdown cut it short. `Run` then sets `mark = clock_.Now()`, so the next deadline counts from whenever the thread happened to wake. Any lateness from the wait becomes part of every later interval, and it accumulates. The final wait after Stop has the same problem, since it counts from that late `mark`.

I want `WaitForStep` to return the deadline it waited for, as an optional that is empty on shutdown. A small `NextMark` then picks the time the next step counts from. Normally that is the due time, which keeps steps on the grid. If the send happens a whole step late or more (now minus due is at least due minus mark), it restarts from the send. Otherwise a stall would leave several deadlines already past, and the loop would send them back to back. I measure "a whole step" as due minus mark rather than re-reading `stepMs_`, so it is the length this step actually had, even after a tempo change during the wait. Being exactly one step late counts as a stall. The final wait now counts from the last step's due time.

The header comment describing the timing needs rewriting. The tempo-change test's step 1 goes out a whole step late, so its expectation comes from the restart rule, and its comment should say so. I also want a test with a fake clock that wakes late by set amounts. It should pin that small delays stay on the 125 ms grid, that a 200 ms delay restarts the grid without an extra step, and that the note-off lands one step after the last due time.